When the section walk follows a symbol that sits in a section of the object being scanned, it still works out which object owns that section, even though the owner is already known. This is wasted work on a hot path. It should use the known owner while keeping the kept sections the same.

Right now `lead_of` reports two kinds of entry with the same `Lead::Section`. One is an entry whose ref carries `kInSection`, which points into the caller's own object. The other is a name defined outside every section and resolved through `defined_in_`, which can point into any object. `follow` can't tell them apart, so it calls `pending.push(section)`, and that calls `ids_.object_of(id)` to find the owner. For the first kind, the owner is just `o`. I'll add a separate lead value for the same-object case. Then `follow` can hand the object index straight to the pending lists. Those lists store indices local to the object, `id - ids_.first(object)`.

That means adding a push variant that takes the object. It must keep the `visited_` check and the `waiting_` count exactly as `push` does. It also relies on the section really belonging to that object, which I can only trust for the `kInSection` path. Any other callers that switch on `Lead` still need a look, because a new enumerator may fall through their checks. The `Unknown` early return is unaffected. A test should show that the kept sections match the old behaviour, especially for sections at the start and end of each object's id range.